Converting the text tables (std::string_view constants such as the no-reply marker and the command text) into Qt strings and byte arrays is done by hand in several places, each with explicit data/size pairs and casts. I want one concise, consistent conversion used everywhere. Then the call sites are shorter, and any non-ASCII text in those tables is treated the same way at every site.

Today Panel::send appends the command text to the prefix through commandText.data() with a qsizetype cast of its size. Panel::closeReplyWindow builds the no-reply line with QString::fromLatin1 from kNoReplyMarker's data and size. The same fromLatin1-with-size pattern repeats in Exchange::closeWindow, in the replyWindows test, in the decoders' latin1 helper and in the main window's name helper. It is noisy and easy to get subtly different from one site to the next. I'll wrap the views instead: QByteArrayView(commandText) for the byte append, and QUtf8StringView(kNoReplyMarker).toString() for the QString. Reading the tables as UTF-8 instead of Latin-1 changes nothing for ASCII, which the marker and commands probably are. That deserves a check, because a non-ASCII byte would now decode differently.

The other call sites move to the same form, so the marker produced by Panel and by Exchange, and the one the test compares against, are built identically. A test should pin down that the receive line after an unanswered command equals the marker string exactly, and that a sent line is still prefix, then command text, then '\r'.